Opening a file from the program can fail without anyone noticing. The desktop's opener is counted as a success even when it then finds no program for the file. Failures like this should be reported, with the affected paths listed in a scrollable dialog that can be copied from.

The test doubles here record what the program asks of the desktop. RecordingShell::Open always returns true, and the recording prompter only captures Message and Question. The real DesktopShell::Open returns whatever QDesktopServices::openUrl says, and that is true as soon as xdg-open starts. So a file with no program behind it looks opened. I am changing the real shell to run xdg-open itself, wait up to kOpenerWaitMs for it, and trust its exit code. An opener that is still running after the wait counts as a success. If xdg-open cannot start, it falls back to openUrl. Failures get a new prompter call, Report(text, lines): a summary plus a read-only list with a copy button, because a plain message box does not suit a long list of paths.

The doubles need to keep up. The recording prompter gains Report and stores the text, a line break, then the lines, which matches what the copy button puts on the clipboard when lines is not empty. RecordingShell gains NoProgramFor, so a test can make Open fail for chosen paths while still recording every attempt. Tests should pin down that only the failing paths appear in the report. They should also check that a run with no failures produces no report, though whether callers skip the report then still needs a look.